Today every custom-painted control draws its own keyboard focus ring inside its paintEvent. That duplicates clipping and outset logic, and it ties the ring to the widget's own paint area. The segmented switch, swatches, tabs, primary and stepper buttons and the session list should keep their rings but stop painting them in their own paint code.

Right now SegmentButton::paintEvent ends by checking showsFocusRing(this). If it is set, it clips to rect() and calls paintFocusRing around focusRingAround(half). That area is pushed past the inner side by pastInnerSide with 2 * kFocusRingOutset, so the other segment's room cuts it off. ColorSwatch, SettingsTabButton, PrimaryButton, StepperButton and SessionListView each do their own variant of this. Each one repeats outset math and clipping, and each is limited to what it can paint itself. I want every control to say only where its ring sits and leave the drawing to one shared place.

So SegmentButton gets a focusRingBox override that returns a FocusRingBox with three parts: the box itself, the corner radius kCornerRadius, and an optional clip. The box is the track half, extended by 2 * kFocusRingOutset on the inner side, which is the right for the leading segment and the left otherwise. The clip is the segment's own rect(), so the ring closes around this end of the switch only. The painter now applies the outset to the bare box. That is why I pass the plain track and radius, not focusRingAround or focusRingRadiusAround.

The other controls change the same way, and any leftover kRingRoom-style names move to kFocusRingOutset. The shared painter probably still needs a check that the clip rectangle is in widget coordinates. A test should pin the ring's box and clip for both the leading and trailing segments.